Users want an "Export for other programs" menu entry that writes all records as a table (CSV with a chosen separator, or a Markdown folder). They also want a matching table import. Both should behave exactly like the existing backup import and export: safety copy, progress window, one transaction, outcome messages and notices about characters that cannot be stored.

Today the menu import and export live entirely inside the backup module's anonymous namespace. RunImport makes the safety copy, opens a ScreenObserver sized by the data length, and runs either ImportStream or ImportCsv inside a Database::Batch. It then prunes old copies, never the source file. ExportRecords has its own sequence for the outcome messages. A new table exchange module needs the same sequence around different row work. Copying it there would let the safety-copy, commit and prune order drift between the two modules. So I am exposing that sequence from the header. The caller supplies a step count and a callback that drives the RecordImporter. FinishImport is exposed too. The export path gets a callback returning ExportResult. UnreadableFileText wraps the internal text.

The existing RunImport becomes a thin caller, so LVX and CSV imports keep their behaviour. Tests should check that a declined safety copy returns 0 with no rows written. They should also check that the source file survives pruning. On the export side, NoRecords should show only the notice, and Failed should close the window unsuccessfully.